Several source files no longer match the project's formatter output. One example is the DamageTest instantiation, whose long DamageCase list with trailing comments is laid out differently from what the formatter produces. Other examples are some descriptor tables and long stream chains in other files. As a result, a format check fails, or unrelated reformatting shows up in later edits. The files should be brought into the formatter's canonical layout, with no change in behavior, test cases, or test names.

The INSTANTIATE_TEST_SUITE_P for Contacts/DamageTest currently breaks right after the opening parenthesis and indents the DamageCase values by four spaces. The formatter would instead align the arguments after "INSTANTIATE_TEST_SUITE_P(" and pack them against the column limit. Three of the cases carry trailing comments: the bonus case that reaches the template exactly, the bonus case that would pass it, and the debris case. Those lines no longer fit once they are aligned, so the formatter wraps each of those DamageCase initializers before the final "false" and keeps the comment on the continuation line. I will take that layout as the formatter emits it and not fight it. I won't hand-tune the layout or move the comments above the entries, because that would drift from the tool again. Other files need the same treatment: the ScreenEdgeTest edges get repacked, the NewType table gets one field per line, and the reference text's << chains get split. All of these should come from running the formatter and not from hand edits.

The eight cases stay the same: the same ids, hp values, expected flags, order, and DamageName naming. So the generated test names and results should not change. The only thing to confirm is that the suite still builds and that the existing tests pass untouched. Beyond that, no new test is needed, because no behavior changes.